Several UI test files each define their own copy of a message-capturing hook. It records dialog messages as "kind:text" and returns a fixed answer. Each test installs it by hand and must remember to uninstall it at the end. If a test fails or returns early, the hook stays installed. The shared test-support recorder should cover this "kind:text" style of checking, so every test captures messages the same way and always cleans up.

The sale quote road test keeps its own static vector of QStrings and a recordRoadMessage function. That function appends kind, a colon and the text, then returns true. The test clears the vector, calls platform::setMessageHook(&recordRoadMessage), and only at the very end calls setMessageHook(nullptr). When a gtest assertion aborts the test partway through, that reset never runs, and the hook leaks into later tests. The sibling tests (sale bill road, login, sys setting, main window, system windows) carry near-identical copies, some answering false or a settable g_answer.

The support ScopedMessageRecorder already installs its hook in the constructor and already has messages() and answer(). I'll have it also keep a static QStringList of "kind:text" strings, cleared in the constructor. I still have to check that its destructor resets the hook. I prefer this to porting every assertion to messages(), because the tests compare these strings and can keep their checks unchanged. Here, roadMessages() becomes a QStringList reference to that list, and a local recorder replaces the install and uninstall calls. The recorder's default answer() is true, which matches the old hook. Tests whose hook returned false must set answer() to false after the recorder is constructed. The existing road-test assertions should keep passing.